A new fast path reads a whole document in one pass straight into the store, and it needs to resolve references in attribute values exactly as the tokenizer does. Today that resolution runs only on the tokenizer's own attribute records. The logic should be reachable on a plain buffer, so the two readers cannot drift apart.

Right now kQVeParser::replaceAttributeEntityRef reads a->value and a->valueLength. It walks the value and rewrites references in place, then stores the new length back and writes a terminating NUL at v[out]. Everything it needs is a byte buffer and a length. The new one-pass builder never builds kQVeAttr records; it carries plain spans. So I want a free function, kQVeResolveAttributeRefs(char*, int32_t*), declared in the parser header next to isBuiltInEntity. It does the same walk and updates only the length. Copying the loop into the builder would let the two paths diverge.

The NUL goes in the member wrapper, written only when the call returns kOk. The builder's buffer is probably a slice of the caller's input, so writing past the value there could clobber the next byte. The resolver never makes a value longer, so out ≤ n holds and the in-place write stays inside the buffer. A test should check that values with built-ins, character references and unknown entities come out the same through both readers.